Recordings come out shorter than the session was, and the two tracks don't end together. When pictures stop arriving because the camera is gone or the machine is busy, the video track ends at the last picture received rather than at the moment recording was stopped. Sound that arrives slightly early against the picture clock has samples cut off, so speech loses fragments. The file should last as long as the recording did, with the last picture held on screen to the end. Sound should be kept in full and padded with silence so that both tracks end together.

Right now `finish()` only flushes the video encoder with a null frame. It then pads and flushes the sound encoder if any sound was ever written. Nothing makes the video track reach the moment the user pressed stop. The last picture packet also has no duration set, so the muxer has nothing to say how long that final picture lasts, and the track probably ends at its start time. In `writeSound`, when `expected - position` exceeds `kSoundGapSamples`, the surplus samples at the front of the block are skipped. That means real audio is thrown away whenever the input's clock runs a little fast relative to the picture clock.

The fix has two parts. In the sound path I stop dropping samples. Early samples simply follow the ones already queued, and the silence fill for real gaps stays as it is. A small drift in placement is much less noticeable than missing syllables. The matroska writer gets the same treatment so both writers agree. In `finish`, I change the signature to `finish(int64_t endUs)` so the recorder can say where the file ends.

If the last picture ends before that point, I re-encode `m_picture` with its pts at `endTicks - m_pictureTicks`. That picture then occupies the final frame slot and the track runs to `endUs`. I call `av_frame_make_writable` first because the encoder may still hold a reference to the frame. I considered just setting a long duration on the last packet instead. But a duplicated frame is more robust across players than one stretched packet.

For that to work each picture needs a real duration. I compute `m_pictureTicks` in `openVideo` as one frame at the configured fps, rescaled into `kPictureTimeBase`. In `encode`, any video packet that comes out with duration 0 gets `m_pictureTicks` before it is rescaled.

For sound, if nothing was ever heard, `m_soundStart` is set to 0 so a silent track still spans the file. I take the larger of the sample count for `endUs` and the end of the last picture in samples, and pad with zeros up to that before the final flush. That way sound never ends before the pictures do.

Edge cases: if no picture was written, `m_lastPictureTime` is -1, so no repeat picture is added and the sound end just follows `endUs`. If `endUs` falls within one frame of the last picture, nothing is duplicated. The condition is strict, so the duplicate's pts always lands after the last one. Return values are combined so a failed extra frame still lets the flush and trailer run.

The recorder side has to change too. It needs to record its start time before the sound source starts, because chunks now arrive already relative to the file start. It also needs to pass that stop point into `finish`, probably after waiting briefly for the sound that was heard before stopping. The header comments should say that samples are never left out.

Tests should pin down a few things. A recording whose last picture comes well before the stop should have a duration equal to the stop time. The audio and video durations should match to within one AAC frame. A sound block placed slightly before the expected position should keep all of its samples.